The countdown logic relies on whoever owns it to wire its controls' events: the window and the test fixture each hook the boxes' key presses and changes, the start and stop clicks, and the timer tick to the countdown by hand. The two copies can drift apart, and a test passes only if its fixture happens to mirror the window. The countdown should come wired from the moment it is built, so the tests exercise the same connections the window uses. Its controls should be named when they are handed over, so two neighbours of the same type cannot be swapped unnoticed.

Today CountdownTest's constructor repeats what the window does. It installs key-press handlers on Text1 and Text2 that call countdown.FilterKey, and change handlers that call ApplyHoursChange and ApplyMinutesChange. It hooks Command1 to StartCountdown, Command2 to StopCountdown and Timer1 to TickCountdown. The change handlers also bump the fixture's own hoursChanges and minutesChanges counters. The countdown is built from a positional brace list of eight controls, and Command2 is not among them. That is why the stop click has to be wired from outside. It also means a swapped Text1 and Text2, or Label6 and Label4, would still compile and might well still pass.

The cause is that Countdown does not own its event wiring. I am moving the wiring into its constructor. It will set the key-press handlers, which filter through FilterEntryKey using Timer1.isEnabled(). It will set the change handlers, the start and stop clicks, and the tick. For that, CountdownControls gains Command2, and I switch every construction to designated initialisers so each reference is matched by name. Since the lambdas capture this, I am deleting the copy constructor and copy assignment. A copy would leave the controls calling back into the original. FilterKey goes away as a public member because nothing outside needs it any more. The window keeps only its other handlers: Command3, the option clicks and the MIDI choice. I considered keeping the wiring in callers behind a shared helper. That would still leave it optional and easy to forget, so I rejected it.

In the fixture, the constructor shrinks to selecting Option1. The countdown member is built with named fields, Command2 included. The hand-kept counters cannot survive, because the fixture no longer owns the change handlers. I will read the fake box's own change count instead, Text1.changes() and Text2.changes(), and compare it to a value taken just before typing. This assumes the fake TextBox counts every change event, nested ones included. I still need to check that it does.

The tests should still pin down the nested re-entry. Typing "8" then "0" into hours gives three changes: "8", "80" and, nested inside it, "72". Likewise "60" in minutes settles on "59" with three changes. The totals and the Label6 caption should also still match. If those hold with no fixture wiring, the countdown's own hookup is what makes them pass.